Amounts stored in single-precision Firebird columns come back with float noise: a stored 10.03 reads as 10.0299997. The value should read back as the number that was written. Values stored as real doubles must pass through unchanged.

Today `decimaal` only acts when the QVariant's type is `QMetaType::Float`. For a float it uses `std::to_chars` to get the shortest text that round-trips to that float, then parses that text back as a double. Firebird, though, hands its single-precision columns over already widened to double. That means the type check fails, the value is returned untouched, and the noise stays. Accepting `Double` as well is the obvious step. I can't run the float trick on every double, though, because that would truncate real double amounts.

My test is this: narrow the double to float and see whether widening it again gives back exactly the same double. If it doesn't, the value never came from a float, so I return `d` as is. If it does, I take the shortest text of `f`. Doubles that happen to be exact floats, such as 0.5 or 12.25, are the same number in their shortest text, so nothing changes for them. When `to_chars` fails, I now return `d`. Tests should check that a widened 10.03f reads as 10.03, that a plain 10.03 double stays unchanged, that 0.5 and 12.25 come through as they are, and that non-numeric variants pass through untouched.